Three places that create temporary output files (writing recovery files, rebuilding damaged set files, remaking bad rows) each build their own file-access records and pointer list by hand. They should share one way of doing this, so that every target list comes out the same and stays valid.

WriteRecoveryFiles appends to a caller-supplied outputs vector. Right after each emplace_back and Create, it calls AccessOf(outputs->back().File()). Later emplace_backs can reallocate that vector. If a FileAccess refers back into the PendingOutput it was built from, the earlier records would then be stale; that still needs a check. Rebuild and RemakeRows do the same job a second way. They pre-size access with four-null FileAccess values and leave nullptr in targets wherever an output is skipped, so the indices match the set or row numbers. I want one path: gather the files with FilesOf once every Create has finished, then have ListAccess fill both the access records and the pointer list.

ListAccess has to size access completely before it takes any pointers. It also has to give a null slot to outputs that were never created, because Rebuild and RemakeRows depend on those positions. In WriteRecoveryFiles the vector may already hold entries before first, so I drop those and keep only this set's own files. Tests should cover skipped entries staying null at their index and a non-empty outputs vector on entry.